Every test program is currently forced onto the offscreen platform, even when it needs a real X display, for example for window or focus behaviour. A test folder that runs with QT_QPA_PLATFORM=xcb should get a real X server of its own, without a window manager, so it never touches the developer's desktop. Listing the tests should still work without starting any server.

Right now `main` overwrites QT_QPA_PLATFORM with "offscreen" whenever the value does not already start with "offscreen". So a test folder configured for xcb quietly runs offscreen, and anything that depends on real X behaviour is never exercised. I want to respect "xcb" and, in that case, start a private X server before the `PelkApplication` is built. Qt picks up the display when it connects, so the server must exist first. I move the platform decision after `testing::InitGoogleTest`, because I need the parsed `list_tests` flag. A run with `--gtest_list_tests` only enumerates tests and should not pay for, or fail on, starting a server.

The server lives in a new `PrivaterXServer` support class held in a `unique_ptr` local to `main`. That keeps it alive for the whole run, and it is destroyed after `app` because it is declared before it. If the server does not come up, I print its error text to stderr and return 1. Silently falling back to offscreen would hide the very environment the folder asked for. Every value other than xcb keeps the old offscreen override. Tests should pin down that an xcb folder gets a working display, and that listing works with no X available.